The Field_kind enumerators and the members of the table and field definitions use capitalised names such as Text, Date_time, Fields and Kind. Everything else in bc2pg is lower-case snake_case. We want the field kinds and these members renamed to match the project's naming convention, so that table definitions and the code that consumes them read consistently.

Every generated table header, the credit transfer register among them, lists its columns through the F and K macros. The second argument of each is a bare Field_kind enumerator name such as Integer, Text, Date_time or Bytes. The macro presumably pastes it after Field_kind::. Once the enumerators become integer, text, date_time, bytes and so on, each header has to spell them the same way or it stops compiling. For this table that means No, No_of_transfers and Data_exch_entry_no become integer; Exported_file becomes bytes; Created_date_time becomes date_time; the remaining columns become text. The column names and the table id 1205 keep their case, because they are identifiers for the table rather than kinds.

I am not keeping capitalised aliases alongside the new names. The headers are mechanical lists and are cheap to rewrite everywhere, and a single spelling avoids confusion. The other consumers need the same sweep. The test helper server_kind switches over every kind, including common_text and common_date_time. server_fields reads def.fields, f.kind and f.api_key(). A build of every table plus the existing server_fields tests should pin it down: each kind still maps to the same server string.